The opening comment of the sound module has a line that runs far past the width of the rest of the comment block. That makes it awkward to read in an editor and out of step with the file's style. The comment should be rewrapped to a consistent width, with its wording unchanged.

The header comment describes chipvoice's sound side: up to two AY/YM chips plus the beeper, rendered as 16-bit stereo through the chip library's generators, level tables, FIR filter and resampler. Its third line runs on with "Time is driven from outside: a whole" after the end of the previous sentence, so that line is much longer than the others. It was probably edited in place once and never rewrapped. I'll break the paragraph so that "Time is driven from outside" starts its own line, then reflow the rest to the same width as the lines around it.

This is a comments-only change. I'll keep every word as it is: register-frame mode, the ".ay" catch-up to the Z80 T-state count, and the 32.32 fixed-point ticks per T-state. Nothing compiles differently, so no test is needed beyond confirming the build is unchanged. The other comment that describes stepping the chips between events is also being reworded, but that is a separate file, and here I'm only fixing the wrapping.